Closing a record search with an unknown handle, or with a handle that belongs to a different search kind, returns false but leaves the last error untouched. Callers then read a stale or zero code. They should get the no-handle error, the same one log-search close now reports.

Today `CRecordSearchRegistry::Close` looks up the handle under `m_lock`. When the entry is missing, or its `eKind` differs from the requested kind, it just returns false. Nothing records why. The manager's log-search close is moving to `FailWith(NET_ERR_NO_HANDLE)`, and the manager test now expects 162 after closing an unknown log search. So record searches would be the odd one out. I will use the same `FailWith(NET_ERR_NO_HANDLE)` at the failing return, which means this file has to include core/NetLastError.h.

I keep the error in the registry rather than in each caller. The registry is the only place that knows the handle was not found. A mismatched kind should look to the caller exactly like an unknown handle, so both cases share the one code. The success path does not change: it erases the entry and returns true. `Next` is probably worth a separate look for the same silence.

A test should clear the last error first and then check three things. Closing an unknown handle yields the no-handle code, probably 162. Closing a valid handle under the wrong kind yields the same code and leaves the search open. A proper close still succeeds.